When the score store is down and a batch of score sends cannot be written, the senders are still charged against their daily quotas for new player ids and name changes. The sends fail with 503 and nothing is recorded, but the quota is used up anyway. Once the store is back, a legitimate client can be refused for the rest of the day with nothing to show for it. Quotas should be charged only for sends that are actually stored, so that sends refused during an outage cost the sender nothing.

Right now `ApplyQuotas` checks each job against `newIds_` or `renames_` by calling `Take` with the client, the limit and today's day. `Take` both checks and charges in a single step. `WriterLoop` calls `ApplyQuotas(jobs) && Write(jobs, written)`, so by the time `Write` fails because storage is down, the counts are already taken. Nothing gives them back. The 503 sends therefore use up the sender's new-id and rename allowance even though no row was written.

Undoing the charges after a failed write would be fragile, because it would be a second pass that has to mirror every `Take` exactly. I would rather split checking from charging. `ApplyQuotas` will fill a `QuotaCharges` record holding the day and, per sender key from `QuotaKey(job.client)`, the number of new ids and renames this batch wants. For each job it asks the quota whether the count already stored plus the pending count for that key still fits (`Allows`). If so it bumps the pending count, and if not it refuses the job and moves on. A separate `Charge` then applies the pending counts through `Add`, and `WriterLoop` calls it only when `ApplyQuotas` and `Write` both succeed. The day is computed once into `charges.day`, so a batch that straddles midnight checks and charges the same day. `Charge` skips a quota whose limit is not positive, the same way `ApplyQuotas` returns early when both limits are off.

Keying by `QuotaKey` rather than by the raw client matters. Several jobs in one batch from different spellings of one sender must share a single pending count, or a batch could go past the limit. Refused jobs must not update `names`, so later jobs in the batch do not treat a refused new id as known. The `continue` keeps that behaviour. Accepted jobs still write into `names` so later jobs see the change. The header needs the struct, `<map>`, and the two new declarations. `DailyQuota` probably also needs `Allows` and `Add` next to `Take`.

A test should put a storage wrapper in front of the real one whose `Record` can be made to fail. It sends one accepted player first, then switches storage off and sends more new ids than the limit, expecting 503 for each. After that it switches storage back on and checks that the full remaining new-id and rename quota is still available.